In the Piemonte 2001 price-list reader, a heading's text and a heading still waiting to be written can leak past the chapter or sub-chapter they belong to. When a new chapter or sub-chapter starts, the following items can pick up the old heading's text, and a heading that carries a price but has no items can end up under the wrong level. The generated price list then has wrong descriptions and wrong chapter or sub-chapter assignments. A new level should close off everything from the level before it, and this should happen without any warnings.

When the reader meets a chapter or sub-chapter line, `Livello(sub)` runs. It first calls `ScriviInAttesa()`, then fills `exp_.RecEP` with the level's description from `Campo(2)` and goes on to set up the chapter or sub-chapter. Two other pieces of state also affect how items are written. `testoGruppo_` holds a group heading's text, which is placed in front of the descriptions of the items under it, as with "Scavo a mano" + "in terra". `sospesa_` holds a heading that is not yet written, because the reader does not yet know whether items will follow it or whether it stands alone with its own price. `Livello` does not touch either of them today, so both probably survive into the next level.

That produces two faults. In the first, a group text from chapter 1 such as "Scavo a mano" is probably still in `testoGruppo_` when "01 2 DEMOLIZIONI" opens a new chapter, so "demolizione" comes out prefixed with the wrong text instead of as "Demolizione". In the second, a heading with a price, such as "Muratura con prezzo", is still pending when "03 1.2 Tramezzi" arrives. It is probably written only later, after the new sub-chapter has been set up, so it carries the new level's IDSbCap rather than its own, or it is ordered after the new level's heading item.

The fix belongs at the start of `Livello`, after `ScriviInAttesa()`. If `sospesa_.attiva` is set, I write the pending heading there with `ScriviSospesa()`, while the record still holds the old level's chapter and sub-chapter ids, so it lands in its own level and ahead of the new one. After that I reset `sospesa_` and clear `testoGruppo_` unconditionally. There is one catch. `ScriviSospesa` writes through the shared `rec`, so it probably overwrites `rec.Tariffa` and `rec.Articolo`. The caller has probably already filled those in for the new level line, so I save both before the call and restore them after it. I could instead make `ScriviSospesa` work on a copy, but the rest of the reader evidently shares the one record, so saving and restoring the two fields keeps the change local.

I considered clearing the state where the next item is read. That would be too late for the pending heading, because the new level's heading item would already have been emitted with the new ids. The level change is the only point where "this level is over" is known for certain.

Edge cases. A sub-chapter change must end the group text just as a chapter change does, so the reset is not conditional on `sub`. When nothing is pending, only the clearing happens. In the third case the heading "Intest" sits inside the new level, so its text must still join "voce" to give "Intest voce". That confirms the text is cleared at the level boundary and nowhere else.

The test `IntestazioniNelLoroLivello` feeds three small files through `LeggiCapitolo03` and compares every item after the file's own heading item. The first case is group text followed by a new chapter. The second is group text followed by a new sub-chapter, where IDSbCap moves from 1 to 2 and "tramezzo" stands alone as "Tramezzo". The third is two priced headings each followed by a new level, with each one expected in its own chapter and sub-chapter and before the next level's heading item. The test pins the tariff codes, the ids and the item numbering, and it requires `avvisi` to be empty.